Exporting large production or alarm-log histories to CSV is slow. The cost is per value: each row is wrapped into a record, each column is found by name, and each number is formatted again even though a station's diameters, thicknesses and times repeat constantly. Big exports should run noticeably faster. The files must come out byte-for-byte the same as now, with the same columns in the same order, the same number formatting, the same quoting and the same trailing commas. The writer's unit tests must keep passing against the new row interface.

Right now the export hands each query row to CsvWriter as a QSqlRecord. writeProductionRow then looks up "time", "model", "correlate", "detecttime", "diameter" and "hight" by name for every row, and formats each double through fixed3 or percent. writeLine builds a fresh QString for every line from a QStringList. The tests build their own QSqlRecords field by field with QSqlField, so the test file includes QSqlField. The log test's record also carries a "class" column that the writer never uses.

I plan to change the row functions to take a QVector<QVariant> whose order is fixed by productionColumns() and logColumns(). The export thread resolves the column indexes once per statement rather than once per value. The writer also stops depending on QSqlRecord. Another option is to keep QSqlRecord and only cache indexOf results. That would still copy a record per row and keep the SQL type in the writer's interface, so I prefer plain values. For the same reason the number formatting goes through a bounded per-writer cache keyed on the double's bits. Keying on bits rather than comparing doubles keeps distinct values apart and gives them the same text as before.

In the tests, productionRow now just returns the six values in column order. detecttime stays a string, because it is stored as text in the table, and the test should go on proving that a text value is still formatted as a number. The log test passes the time and the message directly and keeps the quotes, comma and newline in the message. It has to keep pinning the escaping and the trailing comma on log lines, and it should confirm that output is unchanged now that the unused "class" value is no longer part of the row.